In signed data, records the scanner finds in the rest of a SignerInfo past its identifier are passed on as given, even when the reader never names them. Those are chance matches, or sit in attributes too long to read, and they get reported as if they were signers. A SignerInfo names one signer, so nothing more in it should be reported as given. Attributes too long to read should also be noted on the message.

Today on_record gives the listener every record the scanner finds unless an earlier branch handles it. The first branch marks a watched record as seen and copies its role. Either way the record then bumps reported_ and goes to listener_.record. The reader now tells Level how a held SignerInfo ends through a held_end overload that takes a SignerRest. If the rest is named, the identifier was read whole, so I set unnamed_ and drop any record outside the content that does not match the watch. If the rest is identifier, the identifier ran past the held bytes, so I set one_more_. The next unmatched record is that identifier, and it is still reported, but it sets unnamed_ so every later one is dropped.

Both flags reset in part_begin. Records inside the content are left alone, because the check looks at in_content_. The overload sets the flags and then calls the plain held_end, so feeding and reported_at_held_end_ stay as they are. Tests should cover a chance match in signed attributes after a full identifier, which is not reported, and an identifier split across the held boundary, where exactly one record is reported. They should also check that the note for attributes too long is emitted.